In the window, choosing the true-positions model stalls the interface whenever a small body with published elements is placed on a date its planet-perturbed path has not yet been integrated to. Drawing waits for the integration, so dragging the date or animating freezes. The window should never wait. It should draw such bodies at once in an approximate place, show a note that computation is underway, and redraw until the exact places arrive. The headless commands must keep waiting so they give the same exact answer every time.

Today `TrueModel::Position` looks up `TrackOf(index)`. For a built-in small body with published elements it calls `PerturbedPosition(*track, jd)`, which integrates synchronously up to jd on the calling thread. Otherwise it falls back to Kepler motion from the elements. `TrackOf` returns a raw pointer into the lazily filled `tracks_` map. `OrbitXyAu` fills `orbitsXyAu_` the same way, and neither map has any locking.

I want the model to take a waiting mode, with the default still waiting for exact places. Under `Waiting::Never` it calls a non-blocking `PerturbedPositionWithoutWaiting`, which hands the work to a background thread and returns two-body motion from the farthest point reached, marked `computing`. `PlaceOf` then copies that into a new `provisional` flag on `Place`. Because the worker needs to keep the track alive, `TrackOf` returns the `shared_ptr` by reference rather than a raw pointer. The reference stays valid after the lock is released because entries are never erased and `unordered_map` does not move its elements when it rehashes. Both caches now take a mutable `cacheMutex_`, since places may be asked for from more than one thread.

A subtle point is that the null branch still works, because a null `shared_ptr` tests false in the if-initialiser. The rest of the work is elsewhere. `MakePositionModel` and `Scene` need to pass the waiting mode through, and the main window needs a redraw timer and the computing note. Tests should check that the default mode still returns the exact, non-provisional place. They should also check that in Never mode a date beyond the integrated span first comes back provisional and approximate, and later comes back exact once the worker has caught up. Concurrent `PlaceOf` calls should not race on the caches.